When a navigation inside the overlay brings up the bottom bar, a later "MRBottomBarToBeShown" request to show the bar shrinks the page a second time, even though the bar is already on screen. Hiding it afterwards then leaves the page the wrong height. The page should lose the bar's height once, and get it back once.

In webViewDidFinishLoad, after a navigation, the code calls setBottomBarVisible(true) when no bar exists, but it leaves showBottomBar_ as it was. If the overlay began with the bar turned off, the flag still says hidden while the bar is showing. The "MRBottomBarToBeShown" handler probably compares its value with showBottomBar_, so a later "true" looks like a real change and runs setBottomBarVisible again. That function changes the web view frame every time it is called. I fix both sides. On navigation I set showBottomBar_ to true and always call setBottomBarVisible(true). setBottomBarVisible itself returns early when the request matches whether bottomBar_ already exists, so repeat calls do nothing.

The early return also protects any other caller that asks for the state already on screen. I still need to check the notification handler's comparison. A test should start with the bar off, navigate, and check that the bar exists, showBottomBar() is true and the page is full minus 44. Posting "true" must keep that height, and posting "false" must remove the bar and restore the full height.